Cancelling Printer Setup should leave everything exactly as it was. Today nothing guarantees this: a queue picked in the dialog's list, including one whose paper is landscape or the "Print to File (PDF)" entry, or landscape chosen in the properties sheet, may already have reached the printer by the time the operator presses Escape. The chosen queue, its paper and its orientation should change only when the operator confirms with OK. After a cancel, the next page should still go to the queue that was chosen before, in the same size and orientation, and no other queue should receive a job.

The printer object is selected by name with SelectByName, and it exposes SetupDialog, which returns whether the operator confirmed, along with PrinterIndex and Landscape. The test fixture already prints pages through PrintPage and reads what each queue received through Printed and the server's job counts. A neighbouring test checks that paper set up for a queue stays with that queue. No test yet checks what a cancelled setup leaves behind. If the dialog applies choices as they are made, rather than on OK, then Escape would leave a half-applied selection.

For the test I select Office_A4 and run the dialog once for each way the operator can change something: another queue (Shack_Letter), a queue with landscape paper (Wide_Letter), the file entry, and landscape ticked inside the nested properties dialog, which I accept there while the outer dialog is later cancelled. I put these four cases in one table driven by std::function, with a SCOPED_TRACE for each, so that a failure names its case. I cancel with a real Escape key sent to the dialog's focus widget rather than calling reject(), because the operator cancels that way. The key event also goes through whatever the dialog does on reject. WhenModal drives each dialog, including the nested properties one, and ModalActionsDone confirms that each scripted action actually ran. This needs QTest and functional to be included.

After each cancel I expect SetupDialog to return false, PrinterIndex to stay 0 and Landscape to stay false. I also print a page each time. At the end I check that Office_A4 received four portrait A4 pages and that Shack_Letter and Wide_Letter together received nothing. Printing matters because the index and the orientation flag could look right while the paper or queue actually used is still wrong. The file case is the easiest to get wrong, since after it the next page must still go to the queue and not to a file.

If the test fails, the setup dialog probably has to work on its own copy of the printer choice and commit it only on accept. That code still needs a look.